Today a tunnel's tool always points straight at the local service's host and port, so Velumo has no way to sit between visitors and the service. Some tunnel options need Velumo itself to handle the traffic. When those options are set, visitors should reach the service through a local proxy that Velumo runs. The proxy should last exactly as long as the tunnel run, and the tunnel's status should show whether a proxy is in use.

Right now TunnelSession owns the tool process, its log, its output stream and the monitoring of the local service. Callers hand `--url` the hostname and port directly. Once a tunnel's options need a proxy, something has to keep that proxy alive while the tool talks to it. The session is the natural owner, because it already marks the end of a run. So I give TunnelSession a `std::unique_ptr<ReverseProxy>` through `setProxy`. In `finish()` I reset it, so the proxy stops when the run is over and not only when the session object is destroyed. Keeping the session alive until the model erases it would leave a proxy listening with nothing feeding it. I forward-declare ReverseProxy in the header so including it stays cheap.

TunnelActivity gains `throughProxy`, filled from whether a proxy is held, so the UI can tell visitors go through Velumo. Two callers need to change. ContentModel's `startSession` should point `--url` at `127.0.0.1` with the proxy's port. NamedTunnelModel's credentials-file path should do the same and pass the proxy into `run`. Tests should pin down a few things. A session with no proxy reports `throughProxy` false. A session with a proxy reports true until it finishes. Once a run finishes, the proxy is gone.